Saving a playlist always writes M3U, even when the file name ends in .pls. A .pls list that is read and saved again therefore changes format. PLS reading also goes through a C stream while M3U reads bytes. Saving under a .pls name should write PLS that reads back as the same items, and the fuzz target should check that.

Today ParsePls takes an open FILE*. The playlist fopens the native path for it, and the fuzzer wraps its input with fmemopen. ParseM3u instead takes the bytes that ReadFileBytes loads, within kMaxPlaylistBytes. Having PLS take a std::string too lets ReadPls and ReadM3u share one reader. It also drops the stream and cstdio, and no longer ties path length to how a stream line is read. A test pins this with a path of 305 characters. I add FormatPls alongside FormatM3u: version 2, with the entry count, paths relative to the folder, titles on one line, and items whose path holds a line feed left out. The writer picks PLS by PlaylistSyntaxOfName.

A PLS line has no comment marker at the start of a value, so "#1.mp3" can stay relative, unlike in M3U. The tests must pin that difference. They should also pin that the Length values and the numbering stay dense after an item is skipped. The fuzzer should parse, format and reparse, then abort if the item count changes.